The clippingCalls test in GeometryTest mixes two styles. A small lambda builds tuples for the Inside cases, and separate one-off checks cover Before and After. Adding a case means working out which style to use, and the cases are hard to scan side by side. I want all the clipCall expectations listed uniformly in one place. Coverage must stay exactly the same.

Right now clippingCalls runs six clipCall checks against a window whose t0 is 100 and t1 is 1100. Four are Inside cases and go through the `inside` lambda with `fields`. The other two, (10, 99) and (1101, 1200), only look at `.place`. The comment about a call that starts exactly at t1 sits on its own. Nearby test files are being reshaped the same way: repeated setup is pulled into helpers and repeated checks are folded into loops, and this test is a natural fit for that.

I plan to make one array of tuples. Each holds start, end, the expected place, the expected clipped from/to, and the last flag. A loop calls clipCall once per row and always compares `place`. It compares the full `fields` tuple only when the place is Inside, because for Before and After the old test never checked the other fields and I don't want to start asserting something about them. For those rows I fill in the input ends with last set to false. The loop ignores those values. The key rows to keep are the zero-length bar at 1100 with last true, the clamp from 5000 down to 1100, and the 900–1099 case that ends short of t1 with last false. The array has to spell out int64_t in its element type so every literal lands in the same types that `fields` returns.